Two things in the line editor are wrong. Ctrl+Backspace on a field like "xy.zw", with the cursor on the z, does not leave "xy." as it should: the word moves stop at the dot, and the deletion ought to start where they leave the cursor. Ctrl+Alt+F9 only announces a screen-review placeholder. It should enter a real screen review with one beep, return to the field with two beeps on Esc, and leave editing working afterwards, with Ctrl+F8 still speaking the date.

In deleteWord the cursor runs nextWord to find the end b, then previousWord. If the field is editable and b > a, it sets s.pos back to a before calling deleteAt with b - a. That reset is the problem. When a punctuation mark such as the dot in "xy.zw" splits the text, the word moves stop at the mark, so the span to delete starts where previousWord left the cursor, not at a. The fix is to drop the reset and delete b - a from the current position. The existing "um tres" expectations, with a single "sound _DEL", must still hold, and I add a case for the mark: "xy.zw", three Rights, Ctrl+Backspace and Enter, leaving "xy.". The fix belongs in the span's start, not in special cases for punctuation.

For screen review, Ctrl+Alt+F9 now has to enter a real review mode instead of speaking "Revisão de tela" and going on. Esc has to leave it and hand the keys back to the field editor. The test presses Ctrl+Alt+F9, Esc, Ctrl+F8 and Enter. It expects edit to return 13, then exactly three "beep" lines (one on entry, two on leaving), then the existing date phrases for Saturday, 2 March 2024. Screen review probably keeps state between keys, so resetProgramState has to call a reset for it next to the speech, forms and menus resets. Otherwise one test would leak review mode into the next.